Reports list companies and titles in a different order from the app's own lists. Plain SQL ordering puts accented names such as "Éditions Lumière" in the wrong place. Printed reports should follow the same name order as the lists, accents included, so that they match what users see.

Today only the main `Connection` constructor registers the name collation. It calls `sqlite3_create_collation_v2` under the `NameOrder` name with a file-local `compareNameTexts` wrapper around `compareNames`. The report document opens its own sqlite handle, which has no such collation. Its listing query orders by bare `c.Company` and `t.Title`, so it falls back to byte order, and accented names sort after "Z". I could copy the wrapper into the report code, but two copies would drift apart. Instead I'll put a `registerNameOrder(sqlite3 *)` next to `compareNames`, using a captureless lambda that decays to the C callback. The connection and the report both call it, and the old wrapper goes away.

The report connection also needs the same trusted-schema-off and defensive settings. Its ORDER BY clauses must say `COLLATE PKNAME`. That presumably matches the `NameOrder` string, which I still need to confirm. The equal-bytes tiebreak in `compareNames` already returns 0 only when the lengths match. The test should add an accented company with a title, and its expected-order queries should use the same collation. That pins down that report order equals list order.